Every data-entry screen keeps its own private remembered state, and each screen exposes its own function for clearing that state. Whatever resets screens, such as a session change, has to know about and call each of them one by one. That is easy to miss, and a screen it misses keeps stale state. Screen memory should be held and reset in one place so that no screen can be skipped.

The technicians screen holds a file-local ModuleMemory g_memory. MakeModule points m.memory at it, and ForgetTechnicianScreen resets it to a default ModuleMemory. Vendors, refrigerants, printers, recovery equipment, acquisitions, disposals, job usage and physical inventory all copy the same pattern, so anything that wants a clean slate has to call nine separate Forget functions. I'm replacing that with one per-screen memory keyed by ScreenId and reached through ScreenMemory(ScreenId::kTechnicians), declared in data_screens/maintenance/session.h. Resetting all screens then becomes a single operation there and cannot skip a screen.

The reference matters. MaintenanceModule keeps a pointer, so ScreenMemory has to return a stable lvalue for the whole run, and a reset must clear it in place rather than move it. ForgetTechnicianScreen goes away, so its declaration in the header and every caller have to be removed or moved to the central reset. I still need to find those callers. A test should fill a screen's memory, run the central reset, and check that the memory is back to default while the pointer in the module stays the same.